Memory-stream tests should exercise only the in-memory buffer, with no scratch directories or real files. Saving a memory stream to a file and loading it back is file I/O, so that coverage belongs with the file-stream tests. It must keep the same checks: round-trip contents, positions after load and swap, and a failed load leaving the content intact.

The memory-stream test file currently holds SwapSaveAndLoad. That test needs KrFsTest::TScratchDir, so it is the only reason that file includes the filesystem test utilities. At the same time, SaveE and LoadE are leaving the memory stream's own source file, which then no longer pulls in the file stream or path headers. Their new home probably sits with the file-stream code, but I still need to check where they end up. The test should follow the dependency, so I am moving it into the file-stream test file rather than keeping a filesystem helper in the memory-stream suite. That file already includes KrMessage.h and KrFsTestUtils.h, so it only needs Streams/KrMemoryStream.h.

The test stays unchanged, because its assertions are the contract. LoadE replaces existing content ("other") and leaves the position at 0. Swap exchanges positions as well as buffers, so a ends at 0 and b at 7. A load from a missing path throws TKrMessage and keeps the 7-byte content, since the old LoadE filled a fresh stream and swapped only after the read succeeded. The old test and the now-unused include are taken out of the memory-stream test file.